The JSON minifier only runs its structural pass when the CPU can run the AVX2 kernel; otherwise only the exact parser runs. The portable block classifier therefore cannot be tested against the public minify-and-validate behaviour on every machine. Tests need to drive the full minifier with a chosen kernel, or with none, on any CPU. Public behaviour must stay the same.

Today minify_and_validate_json decides everything inline. If detail::cpu_runs_avx2_kernel() is true, it builds a StructuralMinifier with classify_blocks_avx2 and runs it to get a JsonResumePoint. It then always calls minify_exactly from that point and maps invalid_value and trailing_characters to json_failure. The kernel choice cannot be changed from outside, so a test has no way to pass the portable kernel through the same pipeline. I'll move the body into a detail function that takes a json_structure::ClassifyBlocks. A null kernel skips the structural pass and starts from the value state at offset 0. I'll declare it in the detail header, which then needs <string> and the status header for Result. The public function becomes a one-line dispatch that picks classify_blocks_avx2 or nullptr, so it behaves as it does now. I prefer this to a test-only global override because it keeps the choice explicit and free of shared state.

Running a second kernel through the structural path will probably expose differences between kernels. One I already know about is in escaped_bytes. An odd backslash run carried over from the previous block currently marks the next block's first byte as escaped even when that byte is itself a backslash. That byte must be masked with ~backslashes, and the Block::escapes comment should say so. Tests should compare the portable, AVX2 (when available) and null-kernel results on the same inputs, including backslash runs across 64-byte block boundaries, error offsets and trailing characters.